Incremental Gerber files read wrong. Each relative step is converted to the parser's number type before it is added. In whole-mil mode fractional steps are cut, and in float mode rounding piles up, so a long file drifts away from where it should end. A format statement that declares incremental coordinates is ignored; only G90 or G91 in a block switches notation. A comment that merely mentions G90 or G91 flips it. In incremental notation an operation's D word keeps the G code in front of it. Positions and operations should come out the same in both notations.

Today `BlockParser` holds only the modal `x` and `y` in its `Value` type, which is an int for whole mil and a float otherwise. In incremental mode `apply` first converts the word with `Convert`, then adds `double(modal) + double(v)`. In whole-mil mode the step is already cut to an integer before it is added, so several fractional steps can add up to nothing. In float mode the running total is stored back as a float after every step, so error builds up. The fix is to keep a running `double` per axis, `sumX` and `sumY`. Each step adds `DigitsToNumber` of the word's digits to that sum. In incremental mode the modal value is only ever derived from the sum and never fed back into it. An absolute coordinate resets the sum to the value the modal now holds. When a step pushes past `GERBER_MAX_POSITION_MIL` it is refused, and the exact sum stays untouched along with the modal.

I could have widened `Value` to double instead. But `POINT` callers of `ParseGerberBlock` expect integers, and the float path feeds `CDPoint`. Keeping a separate exact accumulator leaves every caller's types as they are and fixes only the drift.

The notation switch has two holes. First, the G90/G91 checks fire even when `words.g.comment` is set, so a comment that names G91 turns incremental mode on. I'll require that the block is not a comment. Second, a format statement that declares incremental coordinates never reaches the parsers. I'll add `SetGerberIncremental(wholeMil, incremental)`, which sets `absolute` on `g_IntParser` or `g_FloatParser`. The interpreter's `NextBlock` calls it whenever the source's `m_FormatStatements` count changes, passing `m_IncrementalFormat`. `Read` resets its own `m_FormatStatements` at the start of each file. Whichever is met last wins, a format statement or a block's G90/G91, which the header comment should say.

For D words, `dWordFromDInAbsolute && st.absolute` means that in incremental notation a bare D-word block hands back the whole block, G code included, and `lastDWord` is not updated. Nothing about the operation depends on notation, so the parameter becomes `dWordFromD` and the absolute check goes. The callers pass the same flag, and I'll rename the parameter there if it is named. I still need to check that `ResetGerberParsers` resets the new sums too. If it assigns a fresh `BlockParser`, it does so already. Otherwise stale sums would carry over from one file into the next.

Tests should cover these cases. Many small fractional incremental steps in whole-mil mode should land on the exact total rather than zero, and a long float run should show no drift. A format statement declaring incremental coordinates should make the first coordinates relative without any G91. A later G90 should override it. A comment naming G91 should leave absolute mode alone. A D-only block in incremental mode should yield just the D word. A step past the limit should be refused, and the next valid step should resume from the last accepted sum.